The file agent's `--version` output comes from a version string that is hard-coded as "4.0.0" in a header. The test table hard-codes the same string. Both drift whenever the project version is bumped. The agent and its tests should report whatever version the build system defines, so a release never prints a stale number.

Today a header declares AGENT_VERSION as the literal "4.0.0" next to PROGRAM_NAME. The test row "Version" expects exactly "brevok-file-agent 4.0.0\n". The number lives in at least two places that are separate from the project's real version, so a bump in CMake silently leaves the binary and the test out of date. I'll have the build pass the version in as a BREVOK_VERSION definition. AGENT_VERSION then moves into the agent's source, in its anonymous namespace, and is initialised from that macro. The header no longer carries a literal.

The test should build its expected string from the same macro, using string-literal concatenation, rather than from a second copy of the number. That way it pins down the format, "brevok-file-agent", a space, the version, then a newline, without pinning a specific release. This only works if BREVOK_VERSION is a string literal. So the CMake definition needs to be quoted, and it probably has to reach both the agent target and the test target; that still needs a look. Anything else that included the header for AGENT_VERSION will no longer see it, so I should check for other users.